The rasterizer's two texture fast paths, one for span texels and one for sprite rows, each repeat the same check. The check asks whether a sampler at its first level will always give back one single texel. Each path then reads that texel from memory with a memcpy on every span or sprite. The fast-path test should live in one place, and the texel value should be ready ahead of time. This work runs on hot per-draw paths.

Right now both SpanTexels and ShadeSpriteRows take the level from sampler.Level(0, sampler.firstLevel). Each one works out whether either address mode is Border and checks for a 1×1 level. If the check passes, it memcpys four bytes out of level.texels and ORs in sampler.orMask. The two copies of the test could drift apart, and the load runs again on every call. I plan to put the test into a shared SamplesUniform(sampler, level) helper. I also want the level to carry a uniformTexel that is resolved once, probably when the level is built or uploaded. Then both callers only do level.uniformTexel | sampler.orMask.

The helper has to keep the old condition exactly: width and height both 1, and no Border on either axis. Border mode can give the border colour, so it must still fall through to the normal sampling path. The code that fills uniformTexel needs a look. It has to be set whenever texels change, for example on lock or update, or the cached value will go stale. Tests should check that a 1×1 texture still samples as constant with orMask applied, that a 1×1 level with Border addressing does not, and that updating a 1×1 texture changes the colour drawn.